The start-up benchmarks on Windows have no way to tell when the main window has actually finished painting. A trace run should report a "main window painted" point, as the GTK build does, so launch time can be measured up to the first visible frame and not just to the message loop.

Today Toolkit::runMessageLoop just loops on GetMessageW while it returns a positive value, and nothing marks the moment the window first appears on screen. Windows has no single "painted" signal comparable to GTK's draw callback. But WM_PAINT is only generated when nothing else is queued, so the first time the queue is empty, every window shown so far has already painted. I can detect that by checking with PeekMessageW and PM_NOREMOVE before each GetMessageW until the mark, and emit the mark once when the peek finds nothing.

That peek must cost nothing when tracing is off. So I read el::tracing() once into a local awaitingIdle and clear it after the mark. The loop becomes a for(;;) that breaks when GetMessageW returns zero or less, which keeps the old exit condition, error included. The rest of the loop body stays as it is. A test should show exactly one "painted" mark, coming after "events on", and no trace output at all when TXRX_TRACE is unset.